The contrast test's reference shot is supposed to capture the game as designed. At the moment it runs the simulator in the build's run folder, so extras such as stop names and penalty-kind records can leak into the reference shot and dump. The reference should run with Klasyczny=1 so it stays the designed game.

ReferenceShot creates a temp dir with mkdtemp and runs TREVIK_SIM_EXE with --run-dir TREVIK_RUN_DIR. Whatever Opcje.ini sits there therefore decides whether the extras are on. LoadStops now reads Nazwy.roz when ExtrasOn(), and the dump adds PenaltyKinds and StopNames under the same condition. Without a change, the "designed top row" would pick up extras behaviour.

I don't want to edit the shared run folder's Opcje.ini, because other tests probably rely on it. Instead I give the reference its own run folder under the temp dir. Its Dane is a directory symlink to the build's data, and I write an Opcje.ini there with a [Dodatki] section holding Klasyczny=1, using CRLF line endings to match the ini style. I'll use std::filesystem for that, which needs the include. The command then points --run-dir at this new folder. I should still check that the simulator reads any other files from the run dir besides Dane and Opcje.ini, since those would now be missing. The test should pin down that the reference dump lacks PenaltyKinds and StopNames.